The main window class has grown into a monolith. The 4 × 13 card picker, the results grid setup and the run's field checks all sit inside it. It copies the game name and hole-card count from the global settings into two public, writable members, and the field checks run on the UI thread before the worker starts. That makes the window hard to test on its own, and anyone can change the game without the title or results columns following. I want the window to work on settings handed to it and to change the game through one path. Picker and results-grid behaviour should stay as they are.

Today the window does everything itself. Its header carries the picker constants (card size, suit and rank order) and the picker state: which cards each field holds, the set of used cards, the button map and the display order. It also has `buildCardPicker`, `setPickerImages` and a static `loadCardBitmap`. The constructor configures a raw `wxGrid` line by line and sizes it for `kMaxPlayers` rows. `m_gameName` and `m_holeCards` are public fields seeded from `appSettings()`. `capacityOf` is static, so for player fields it can only read global state. A run starts with `prepareRun` on the UI thread, which checks the boards and the players and keeps a `CalculationRequest` in `m_inputs`.

The main problem is the dependence on global settings combined with public mutable game fields. A test cannot give the window its own game, and changing the game only means assigning two fields. Nothing ties that to the title or to `showResultColumns`. I will have the constructor take the settings object by reference, held as `m_settings`, and document that it must outlive the window. I will expose only a const accessor and a single `setGame` that updates the hole cards, the title and the results columns together. `capacityOf` then becomes a const member function, because a player's capacity is the current hole-card count from these settings. The game-type dialog gets the same reference so its OK button writes into the same object.

I will move the picker out into its own class that the window owns through a `unique_ptr`. It adds its buttons to the sizer it is given and reports clicks through a callback. `OnCardClick` therefore takes the card code instead of a `wxCommandEvent`. The window's read accessors (`pickerButton`, `pickerOrder`, `fieldCards`, `usedCards`) forward to the picker, so existing callers and tests keep their shape. The results grid likewise becomes its own type, probably derived from `wxGrid`, which owns the column labels, the Hi/Lo extra columns and the resize logic. The window then no longer needs `<wx/grid.h>` or the calculation header.

For runs, I would rather the worker read and check the fields than keep `prepareRun` on the UI thread. The `Run` struct will hold a snapshot of the input and the checked request in place of the request, the player readings, the game name and the inputs. The worker reports through deferred calls as before. The free worker function lives in an anonymous namespace in the run source, so `Run` has to be declared public. `showRunStart` then takes the run itself, and `m_maxCards` and `m_inputs` go away.

Some edge cases need care. A game change has to shrink player capacity, so picker capacity has to be read from the settings at click time, not cached. A run started under one game must still be reported with that game even if the user changes the game mid-run, which the input snapshot should guarantee. Any other place that builds the window or the settings dialog needs the new argument, probably the application's startup code, and that still needs a look.

Tests should build the window with a local settings object and check the following. A card is never in two fields. Clearing a field restores its picker images. Player capacity follows the game given to `setGame`. A Hi/Lo game shows three more result columns while keeping the rows. Also pin down that the field checks still produce one message for unusable fields, now coming from the worker path.